The element-wise kernel benchmark covers only Add, Mul and LessThan over stereo F32 streams. It says nothing about unary math: how much Sqrt or Sin adds on top of a hand-written loop calling the same library function, at 64, 256 and 1,024 frames. The benchmark should report Sqrt and Sin over one stereo stream with the same `x_baseline` figure. The other benchmark files also each carry their own copy of the timing loop and the test-signal generator, so their reported numbers can quietly drift apart.

Today `run` builds a `Case` with one of two shapes. `TwoStreams` gives two stereo F32 Streams. `StreamAndScalar` gives a Stream plus a one-lane Uniform. Each iteration times `repeats` baseline calls and then `repeats` kernel calls with `steady_clock`. The kernel time goes to `SetIterationTime`, and the loop fills `ns_per_element`, `baseline_ns_per_element` and `x_baseline`. The filter benchmark does the same thing in its own copy, with a per-sample unit. The LCG signal generator is duplicated the same way: `signal` here, `noise` there, both using the same recurrence.

Adding Sqrt and Sin needs a third input shape with no second input at all. I add `Shape::OneStream`. To make it work, the constructor's `else` has to become `else if (shape == Shape::StreamAndScalar)`, because otherwise a one-stream case would wrongly push a scalar port. `stereo_op` gets `op::Sqrt{{stereo}}` and `op::Sin{{stereo}}` cases before the binary ones. The default still falls through to LessThan, so the new indices must be matched explicitly.

The baselines should be fair. They call `lib_sqrt` and `lib_sin` from the project's libm header, the same functions the kernel probably uses. That way `x_baseline` measures dispatch and port overhead, not one libm against another. Sin takes its argument in turns, so the baseline loop multiplies by `two_pi<float>` from the turns header. I'm inferring that from the header names; I still need to check that the kernel scales exactly this way, or the two loops won't do the same work. Input values in [-1, 1) mean Sqrt produces NaN for about half the samples. That is fine for timing as long as neither path slows down on NaN, but it is worth keeping in mind.

Instead of pasting a fourth and fifth timing loop, I move the shared parts into `bench/against_baseline.hpp`. That header holds `lcg_signal(count, seed)` and `time_against_baseline(state, units_per_iteration, unit_name, baseline, kernel)`. The unit name feeds the counter names, so this file keeps `ns_per_element` and the filter file keeps `ns_per_sample`. One thing to check: the filter benchmark used to call `SetItemsProcessed`. Either the helper does that for every caller, or that output changes. I pass `double(repeats * frames * channels)` per iteration. Seeds 1 and 2 keep the same streams as before, and the filter file passes its old seed `0x12345678`, so its input stays identical. The filter lambdas drop their explicit `ClobberMemory`. The helper probably clobbers after each call, which I need to confirm so neither side gets optimised away. Baseline still runs before kernel, and I fix the comment on `run` to say that order.

I also update the file header to list the new cases. I drop `<chrono>` here, since timing now lives in the helper. The test helpers are also moving toward an `element_wise_of(OperatorIndex, ...)` switch, but the benchmark keeps its own small `stereo_op`. It needs stereo Stream ports, not the one-lane Uniforms the tests build.

For verification, each new benchmark should register at 64, 256 and 1,024 frames with manual time and report all three counters. The existing five cases should give numbers comparable to before. Sqrt and Sin should build processors without errors from the one-input signature. A quick check that the kernel and baseline outputs match for one block would confirm the comparison is fair.